In the font dialog, fonts whose slanted face is called "Oblique" rather than "Italic" are handled badly. When the dialog maps a face name and selection flags to a family and style, an italic request on such a family finds no match. The italic flag written back for an oblique style comes out false. And when several styles share a weight and slant, the dialog may pick a condensed or light variant over the family's ordinary one. Oblique should count as italic, and the ordinary style should win.

Today ChoiceFromFace fills an empty style by walking QFontDatabase::styles for the family. It takes the first style whose QFontDatabase::bold and QFontDatabase::italic match the request. Store derives the FONTDLG italic flag from QFontDatabase::italic too. As I understand it, QFontDatabase::italic answers true only for QFont::StyleItalic, so an Oblique face reports not italic. An italic request on a family that only has oblique faces then picks nothing, or the wrong style, and storing an oblique choice drops the italic bit. The lookup also takes whatever style comes first in the list. That can be "Condensed Bold" or "Light Italic" ahead of plain "Bold" or "Italic".

I'll add a small Slanted helper. It builds QFontDatabase::font(family, style, 10) and checks that style() is not QFont::StyleNormal, which covers both italic and oblique. The point size is arbitrary, since only the style matters. I use it in both places, so lookup and storing agree. For the ordering problem I run two passes. The first accepts only the usual names: IsPlainStyle, Bold, Italic, Oblique, Bold Italic, Bold Oblique. The second accepts any style. The loop stops once c.style is set. I prefer this to a ranking score because it is simpler and keeps the old behaviour as the fallback.

Edge cases: a family with only unusual style names still resolves in the second pass. Localised style names won't match the usual list and fall through to the second pass, which is acceptable. Tests should pin down three things. An italic request on an oblique-only family resolves to Oblique. Storing that choice sets the italic flag. A family with both a condensed bold and a plain Bold picks Bold.